On Unix, Input and InBufferCount on the serial control can stall the window's thread: to see bytes the event loop hasn't delivered yet, they wait on the line and go round several times. Both should return at once and still report every received byte, in arrival order. A line that hangs up must still close the port and report the failure rather than look quiet.

Today `pull(msecs)` polls the descriptor itself, up to 64 rounds, and may wait up to `msecs` for a first byte before moving data into QSerialPort's buffer. It polls because an empty `waitForReadyRead` raises a time-out error, and because a hung-up line has to be told apart from a quiet one. I want a `pull()` that never waits: one non-blocking read straight from the descriptor. QSerialPort leaves VMIN and VTIME at 0, so a read of 0 bytes could mean either a quiet line or a hang-up. So I set O_NONBLOCK and VMIN=1, VTIME=0 in `applyReadMode`. Then "try again" means quiet and 0 bytes means hung up. QSerialPort rewrites the whole termios at each setting change, so this has to follow `applySettings` and `applyHandshaking`, and probably the open path too, which I still need to check.

Bytes now come from two places, the event loop and my own reads, so both go into one `received_` buffer. A `readyRead` handler appends `readAll()`, and `pull` runs only when nothing is waiting there, which keeps the order. `received_` is cleared on open and on close. Per-line writes also go to the descriptor. Whether a direct write can overtake writes QSerialPort has queued still needs a look. Tests on a pseudo-terminal should pin down: bytes written with no event loop turn are seen by InBufferCount; order holds when event-loop reads and direct reads mix; Input on a quiet line returns immediately; closing the other side closes the port with the failure kept; and a settings change does not lose the read mode.